Spectral matching of a seed record against a target spectrum converges poorly. When a seed's motion runs right up to its last sample, the long-period oscillators, the band scaling and the baseline correction have no room after that motion, so the low end of the grid misses. When a peak limit is set, it is imposed at full strength on every pass, and this works against the scaling of the high end of the grid. The matched record should reach the target across the whole grid, and the default number of passes should be higher.

At present `matchSeed` copies the seed and baseline-corrects it. It pads with zeros only for the FFT, to stop wrap-round, and that padding is not part of the record. So the oscillators at the lowest grid frequency, the scaling of that band and the baseline correction all end where the seed ends. I will append a quiet tail of one period of `goal.grid.front()`'s frequency, which is ceil(1/(f·dt)) samples, before the first baseline correction. This probably assumes the grid is ordered by frequency. The record that comes back is then longer than the seed. The header comment in the other file has to say this, and also that `msg::kMatchTooLong` is thrown when the seed plus tail would exceed `kMaxSamples`. I guard with `!(tail >= 0)` as well, so that a NaN from a bad dt is rejected rather than cast to size_t.

For the peak, `limitPeaks` currently clips to `goal.peakLimit` on every iteration. The top of the grid is close to the peak acceleration, so clipping fights the scaling there. I will instead steer a running peak the way the bands are steered: multiply it by aim/ratios.back() on each pass and cap it at `goal.peakLimit`. It starts at the limit, so on the first pass it is already the limit scaled by aim/ratios.back(), capped at the limit. It can only go down or return up to the limit, never above it.

Convergence is slower this way, so I will raise the `runMatch` default from 20 to 40 iterations and keep the 1 to 1000 range. Tests should check that the output length equals the seed size plus the tail and that the tail is near zero. They should check the length error for a seed close to `kMaxSamples`, and that the peak never exceeds `peakLimit` while the top band still reaches the target.